After a batch conversion, nothing in the conversion lists shows which files were converted, skipped, failed or left undone. Hovering over a row also tells you nothing about the file. Each row should show a small mark at its right end giving its result from the last batch. Its tooltip should give the file's full path, its audio format ("Unknown Format" when the file can't be read), the meaning of any mark, and the right-click hint. Starting a new batch should clear the old marks.

Today the check-list model answers only the text, check-state and path roles. A row carries no decoration and no tooltip, so a user has no way to see per-file results or a file's path and format without opening the info view. In the other parts of this work, the model item gains a mark icon and a note. The model returns the icon for DecorationRole, and the delegate puts the decoration on the right so that marked and unmarked rows keep their text aligned. Tooltip text comes from a callback that runs only when the tooltip is requested. Building it up front would mean reading every file's format when the list is filled, which is wasteful. The callback also lets the lists layer compose the text with FormatLineOf without the toolkit knowing about audio.

In this test file I pin down the tooltip text itself. A real 22050 Hz mono WAV tone needs to read as "PCM, 22050Hz, 1Ch, 16Bit". A junk file named .mp3 needs to read as "Unknown Format". Every tooltip should start with the path and end with "Right-click to show pop-up menu." on separate lines.

I also check the mark cycle. After setMark, the row has a decoration, and the mark's note appears in the tooltip between the format line and the hint. After clearMarks, both the decoration and the note are gone. A plain pixmap-backed icon is enough for this. The wiring to the batch result is covered separately through the ports. The hint wording should probably match whatever the existing right-click test assumes.